There are three near-identical ways to start an upload: one each for the day graph, the period graph and the out-of-service notice. Each works out its own file path and then queues the same upload under the watch. Sending any file should go through one routine, with the caller choosing the file. That keeps the three kinds of upload from drifting apart.

Today `startDayGraphUpload`, `startPeriodGraphUpload` and `startNoticeUpload` all do the same thing. Each works out a path, then calls `watch.request` with a lambda that starts the client, keyed by that path. Only the path differs: `dayGraphJpegPath`, `periodGraphJpegPath` or `noticeImagePath`. The day variant goes through `uploadDayGraph`, which just recomputes the same JPEG path and calls `uploadFile`. I'll replace all three with a single `startFileUpload` that takes the file path and keeps the existing lambda. Then I'll drop `uploadDayGraph` as well. The callers are `SettingsForm::startUpload`, `runPeriod`, `onCommand1` and `HeadlessDayplot::run`; each will compute its path with the existing path helper and pass it in.

A few behaviours must not change. The day path uses `clock_.now().yyyymmdd()` when the upload is requested, which is what happens today too, because the old function received `today` as an argument. The lambda still copies `controls`, so the settings captured at request time are used even if the upload has to wait. The notice is still sent whether or not Check5 is ticked, so that note moves onto `noticeImagePath` and the new declaration. Tests should check that each caller queues under the same watch key, meaning the same file path, and launches the client with that file.